Formatting catalogue text for the record of findings depends on open_memstream, which is POSIX-only. That keeps this code from building or running on platforms that lack it, such as Windows. The record should come out the same on every platform we support, not only POSIX ones.

Right now format_text opens an open_memstream over a malloc'd buffer and throws std::bad_alloc if the stream comes back null. It hands the FILE* to print_message, closes the stream, copies buffer and size into a std::string, and frees the buffer. That works only where open_memstream exists, and the cleanup is manual. If print_message throws, the stream and buffer leak. I plan to put the in-memory FILE* behind a small platform wrapper, MemoryStream in platform/memory_stream.h, next to console_text and heap_reserve. It exposes file() and text() and owns its cleanup. Fallbacks such as vsnprintf would skip print_message's own formatting, so routing through a FILE* keeps the output identical.

The null check stays at the call site, still throwing std::bad_alloc. text() has to flush the stream before reading, or the record could be truncated. The wrapper needs a POSIX implementation and a non-POSIX one, probably using a temporary file. A test should check that format_text gives the same bytes as print_message writes to a real file, including empty output and long output.